Every path selection on a loaded XML document walks the entire element tree again to find the namespace prefixes the path may use. For a large document that is queried many times, this repeated walk costs time in proportion to the document's size on every single selection, even though the declared namespaces cannot change once the document is loaded. Selections should cost only what the path itself needs, with no change to which prefixes resolve or to what they resolve to.

Today `NodesByPath` builds a fresh XPath context and calls `RegisterNamespaces`. That function walks every element of the document, depth first. The first default namespace it meets is bound to `_`. Every other declared prefix is bound unless `xmlXPathNsLookup` already knows it, so the first declaration wins. Because the result depends only on the document, this per-query walk is wasted work once the document has been parsed.

I plan to do the walk once, right after a successful load in `LoadBytes`, and keep the result as a map from prefix to href in UTF-8 on the parser. `Free` has to clear that map together with the document, so a later load never sees stale prefixes. Each selection then just registers the stored pairs on its new context. I keep the per-selection context instead of caching it, because the op limit and the error hook are set on it per query, and keeping a plain map is simpler than managing a long-lived context.

The precedence rules have to match the current code. A first default namespace assigns `_` outright, which overrides any earlier `_` prefix, just as the old registration overwrote it. Later prefixes use `try_emplace`, so the first declaration wins and a declared `_` never displaces a default already found. One wrinkle is `xml`. Before, the lookup check quietly skipped it, because XPath already knows that prefix. Without a context to ask, I skip it by name, so the document can never rebind it. Declarations without an href are skipped, as they are now.

Tests should check several things. Several selections on the same document all resolve prefixed and `_` paths the same way. A prefix declared twice resolves to its first namespace. `_` follows the first default even when a `_` prefix is also declared. `xml:` attributes still select. Loading a second document replaces the first document's prefixes rather than merging with them.